When korvantis opens a Chrome session through Selenium 3.141, the chromedriver it starts does not die when korvantis dies on Linux. Selenium 4 sessions already get the parent-death signal, so their driver goes away with us. Under 3.141 a crashed or killed korvantis leaves chromedriver processes running, and those pile up over repeated runs. On Linux, a driver started for a 3.141 session should be killed when korvantis exits, the same as under Selenium 4. Nothing should change when that Selenium module is missing or on other platforms.

Today `start_with_parent_death` only works through Selenium 4's `popen_kw` dict on the service. It puts a `preexec_fn` there, which calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child and exits if `getppid()` no longer matches the pid we recorded. When `popen_kw` is absent or not a dict, it just returns. The caller's `takes_service` check sends 3.141 sessions down a branch that calls `webdriver.Chrome(chromedriver_path, options=...)` directly. That branch never hands us a service object we can configure, so the driver starts with no death signal.

Selenium 3.141 calls `subprocess.Popen` through the `subprocess` name bound in `selenium.webdriver.common.service`. That module-level name is the only hook. I will add `open_with_parent_death`, which takes a callable that opens the session. It swaps that name for a copy of the `subprocess` module whose `Popen` is a `functools.partial` with our `preexec_fn`, calls the opener, and restores the real module on both the return path and the exception path. I won't patch the global `subprocess.Popen`, because every other user in the process would see it. A fresh `types.ModuleType` filled from the real module's `__dict__` keeps every other attribute intact. The swap is not thread-safe, but korvantis runs on one thread, and a comment should say so. I will move the lambda into a shared `die_with_this_process` helper so the Selenium 4 path and the new path use the same child-side code.

Edge cases come next. When the service module fails to import with an `ImportError`, we fall back to a plain `open()`; any other Python error still propagates. When the module has no `subprocess` attribute, we do the same. On Windows and on other platforms the function is just a passthrough. Windows keeps its job-object binding in `bind_to_this_process`. The caller's 3.141 branch in `open_session` has to wrap its `webdriver.Chrome` call in the new function inside `opened_or_said`, and the header probably needs the declaration. I also need to include the namespace header for `import_module`.

For tests, I want a 3.141-style session on Linux to give the driver child a set parent-death signal, which I can check by killing the parent and seeing the child go. After the call, success or failure, `services.subprocess` must be the real module again. When the Selenium module is missing, the opener must still be called exactly once. The Selenium 4 path must keep setting `preexec_fn` in `popen_kw`.